The test that runs the tcmap executable gets its expected texts by building a whole program state just to read the language choice. That state is being split into narrower pieces. The helper should get the run-folder language from only the paths and the language choice, and still produce the same texts.

Today runFolderLanguage creates an AppState, calls setRunDefaults with the shipped data folder, runs readStartupSettings and then calls LanguagePack::fromState. Only five things matter to the pack: the run folder, the language code, charset and Big5 flag, and the data folder. Main and the visual test now use ProgramPaths with a language choice read from the run folder. LanguagePack has a constructor that takes exactly those two, and fromState is being removed. So this helper has to move too, or it stops building. I set paths.runFolder to TCMAP_SOURCE_DIR "/data", read the choice with readLanguageChoice on that folder, and build the pack from both.

readStartupSettings probably did more than read the language, but none of that extra work affected the pack. The data folder stays at its default in ProgramPaths. I should check that this matches what setRunDefaults gave before, because filePath may fall back to it. The include changes from app_state.h to program_paths.h. The tests that use this helper should still compare the executable's output against the same texts.